The web shell keeps its own private wrapper for marking the viewscreen dirty. All the wrapper does is forward to the page helper of the same name, so readers have to follow an extra hop for nothing. I want the shell's callers to go to the page directly and the redundant member to disappear from the shell's interface. The behaviour must stay exactly the same.

Right now `WebShell::MarkViewscreenDirty` is a one-line member whose body is just `page::MarkViewscreenDirty()`, and it is declared in the class header. It is called from `DoEvents` (inside the yielded lambda, which captures `this`), `ShowMainWindow`, `ResetMainWindow`, `FocusViewscreen` and `ViewscreenCleared`. I could keep the member and make it inline, but it adds nothing. It holds no shell state and is not part of the `CommandHub` interface as far as I can tell, so a thin alias only hides where the work really happens. `ViewscreenCleared` already does nothing but mark dirty, so it simply gets the page call in its body.

I'll replace every call with `page::MarkViewscreenDirty()`, delete the definition, and drop the declaration from the header. The lambda in `DoEvents` still needs `this` for `WaitOutEmulatedTime`, `DispatchPending` and `lastBrowserTurn_`, so its capture stays as it is. I should grep the rest of the project for any other caller of the member before deleting it. The removal should then surface as a compile error if one was missed. Nothing about the behaviour changes, so the existing shell tests should be enough. A test only needs to confirm that showing, resetting and focusing the main window still request a viewscreen repaint.